Remembering a peer that is already known rewrites the whole peers file on every incoming frame, even when only its last-seen time moved. That rewrite costs more than the frame's own work. Refreshes that only bump last_seen should reach disk at most about once a second. A refresh that is not written right away must still get to disk later, including when the store is closed.

Today Remember finds the known peer, sets last_seen, fills node_id only if it is empty, and then rewrites the file atomically with persistLocked. Since Remember runs per frame, every frame pays for that rewrite. I want to keep real changes immediate (a new peer, or a node_id filled from a non-empty label) and rate-limit refreshes. The gate is a steady_clock timestamp of the last file write, `written_`, compared against kRefreshInterval. When a refresh falls inside the interval, I set `held_back_` and return early; memory keeps the new last_seen. I also tighten the node_id condition: an empty label must not count as a change, since storing an empty string into an empty node_id changes nothing. I use steady_clock instead of the store's injected clock because last_seen time is data, while write pacing is wall-independent.

A held-back refresh must not be lost. Any later write carries it, because persistLocked writes all peers and records the time. A new Flush writes only when something is held back, with kNoSync to stay cheap, and the destructor calls it and drops the error. persistLocked stops being const. It clears `held_back_` only on success, so a failed write is retried. The test should pin down two cases: a refresh right after a write reaches the file after Flush, and it also reaches the file once the store is destroyed.